During calls, whatever the speaker plays gets picked up by the microphone, so the far party hears their own voice echoed back. Calls should cancel that echo before sending captured audio. It should also be possible to ask a running call where it found the echo, or learn that the delay is not yet known.

Today TCallMedia::Start builds a TSoundCardOutput and, unless capture is done by hand, a TSoundCardInput. The two share no state, so the capture side cannot know what was just played. I want both to hold one canceller per call, made in Start at the call's sample rate. Playback feeds it every slice handed to the device as the reference, and capture cleans each buffer through it. I keep it as a member echo_, guarded by control_ like capture_ and playback_. It is committed only after the try block succeeds and is reset in Stop. An EchoDelayMs accessor takes control_ and returns -1 when there is no canceller. That covers calls that are stopped or failed to start.

One canceller per call, rather than one per sound device, is right because each call's playout is already the conference mix the user hears. The output state has to own a shared reference so that the canceller outlives the receiver's raw pointer. TSoundCardInput also needs a constructor argument for it. Tests should check that EchoDelayMs is -1 before Start and after Stop. They should also check that HandleCapturedBuffer still returns every buffer to the device when a canceller is passed.